The `unfold` command only prints a summary and can write JSON. From the command line I can't pass the full settings, only the strategy. I also can't save the pattern as EPS or SVG, the cut edges as an .nte file, or the model as OBJ with the pattern as texture coordinates. All of that still takes the GUI, which rules out scripting batches or comparing outputs in tests.

Please let `unfold` accept settings in their stored text form through `--settings`. An explicit `--strategy` should still win over it. Please also add `--eps`, `--svg`, `--nte` and `--obj` to write those files.

Today `runUnfold` loads the model before it installs the `StderrListener` on `appState()`. It then overwrites `state.settings.unfoldStrategy` with `options.strategy`, sets `overlapCheck`, and unfolds. Anything reported while loading therefore goes to whatever listener was there before. That matters once .nte files come into play, because the cut-edge reader reports while loading. So I install the listener first and restore `previous` on the load-failure path too, which the early `return 1` would otherwise skip.

For settings, I take the stored text form in `settingsText` and feed it to `state.settings.readText`. The tricky part is precedence. `options.strategy` defaults to `Settings{}.unfoldStrategy`, so unconditionally writing it back would silently clobber the strategy from the settings text. I record `strategyGiven` from `sub->count("--strategy")` inside the callback. The strategy field is then applied only when the flag was given or when there is no settings text. Without `--settings`, behaviour stays as it is now.

The exports live in a separate `PatternExports` / `writePatternExports` unit rather than inline here, so this file stays about the unfold flow. They run only when `exitCode` is still 0 after the existing steps. The .nte file is written regardless of whether the unfolding finished, since cut edges exist either way. It stores a model path relative to the .nte file's location. EPS, SVG and OBJ need a finished pattern; if `state.status.finished` is false, the helper prints "There is no unfolded patterns." and returns 1. SVG sizes the sheet with a margin on each side. Each file reports open and write errors on stderr.

Tests should pin down several behaviours:
- A `--settings` string whose strategy differs from the default is honoured without `--strategy`, and an explicit `--strategy` beats it.
- The flags produce non-empty EPS/SVG/OBJ for a successful unfold.
- Requesting EPS on an unfinished unfold exits 1 while still writing a requested .nte.
- An .nte written this way, passed back to `info`, shows its marked cuts.
- A failing load leaves the listener restored.

I should also check whether `readText` tolerates malformed input, since nothing here rejects it.